When a call starts, the remote picture takes a noticeable while to appear even though sound is already flowing. The sender's VP8 encoder is only created and started once the connection is being set up. The pictures it encodes before the connection is made are lost. A receiver that missed the first key frame then has to wait for the sender's next regular one. Starting a call should show the other side's picture almost immediately, including when a receiver joins late or loses the start of the stream.

Today buildVideoSend makes a fresh vp8enc for every peer and configures it in place: one thread, deadline 1, cpu-used 16, no lag, a key frame at most every 60 frames, CBR at 2 Mbit/s, error resilience. That encoder only starts when the peer's pipeline starts. Its first frames are encoded while ICE and DTLS are still being negotiated and are dropped on the way. The receiver then has nothing it can decode until the next key frame, up to 60 frames later. The outgoing RTP caps carry no rtcp-fb-nack-pli, so the remote side has no agreed way to ask for a key frame sooner. On our own receive side the depayloader does nothing special about missing key frames either.

I attack the delay from three sides. First, the encoder start-up cost should be paid before the call. Core already produces pictures in sendPictures. It can feed a standing encoder (a ReadyEncoder owned by Core and handed to each Peer through PeerSettings) even when no peer exists, whenever that encoder wants the current width, height and rate. Peer::readyVp8 takes that encoder if one is there. Otherwise it falls back to a freshly made one from ReadyEncoder::makeVp8, which is where the vp8enc settings now live, so both paths encode the same way. H.264 keeps using a freshly made x264enc as before.

The awkward part is that a warm encoder is already running outside any pipeline. It is presumably held in locked state so the peer pipeline's state changes don't reset it. So readyVp8 distinguishes the two cases. An unlocked element is simply added to the bin. A locked one is remembered in m_lockedEncoder, added, and its reference dropped, so the bin owns it. On stop I have to clear the locked state before setting the pipeline to NULL; otherwise the encoder would stay playing inside a pipeline being torn down. The difference in reference handling between the two branches depends on what take() and makeVp8 hand back, and that still needs a look in ReadyEncoder.

Second, even a warm encoder emits frames before the connection is usable. So when the connection state first becomes CONNECTED, guarded by m_connected.exchange, I send an upstream force-key-unit event with all-headers to the encoder's src pad, which I keep as m_videoEncoder. Third, I add rtcp-fb-nack-pli to the RTP caps so a receiver that misses the key frame can ask for another. On the receive side, if the depayloader has both wait-for-keyframe and request-keyframe, I turn them on. Checking the class for the properties keeps this working on GStreamer versions whose depayloader lacks them.

Alongside this, the I420-to-GstBuffer conversion in pushPicture moves into TandroPicture::toBuffer. The ready encoder needs to build the same buffers, and one copy of the stride handling is better than two. It returns null when mapping fails, and pushPicture bails out just as before. In sendPictures the early return for no peers now also depends on whether the ready encoder wants pictures. The size checks on generator frames must still run before anything is handed to either consumer.

A test should pin down several things. A peer started after pictures have been flowing receives a decodable key frame right after connecting, not after up to 60 frames. A call started with no ready encoder still sends VP8 through the fallback path. Stopping a peer that took a locked encoder leaves no element running and leaks no reference. The offered video caps include PLI feedback. H.264 calls are unaffected apart from the PLI caps and the key frame request on connect.